The record grid's scrolling works, but only inside the Qt widget. The scroll bar's arrows, page areas and ends, a dragged thumb, and the mouse wheel are all handled there, and the widget also tracks which row is shown first. None of it can be tested without a running widget. I want this scrolling to follow the same grid behaviour as the keyboard handling, so that the rules can be tested directly: which record each action goes to, which rows are shown, where the thumb sits, and how wheel turns add up.

Right now DBGrid::scrollBarAction switches on the QAbstractSlider action. The line arrows call moveToRecord on topRow_ - 1 or topRow_ + visibleRows(). The page areas call moveRecord by plus or minus visibleRows(). The ends go to record 0 or rowCount() - 1. scrollBarReleased clamps the slider position to 1..rowCount() and then moves there. The widget keeps topRow_ and wheelTurn_ itself, and a wheel notch is kWheelStep, which is 120 eighths of a degree. The keyboard logic already lives in RecordGrid and is unit-tested, but this logic is not, only because it sits in the widget.

I'll move the state and the rules into RecordGrid. topRow_ and wheelTurn_ move there. follow() keeps the current record within rowsShown() rows from the top and clamps the top to 0..rowCount() - rows. scroll() takes a plain ScrollAction enum. thumbReleased() clamps to 1..rowCount(). scrollBar() reports minimum, maximum, page and value, with value being the current row plus 1. wheel() collects eighths and moves by -notches once whole notches have built up. I'll keep the Qt action mapping in the widget as a small free function, because the grid should not know about QAbstractSlider. Drag actions still map to nothing, so a dragged thumb acts only when released. DBGrid::topRow() will then forward to the grid, and the bar's slider position will come from scrollBar().value. How syncScrollBar turns that struct into the bar's range still needs a check.

Some edge cases: an inactive or empty table makes scroll and thumbReleased do nothing. rowsShown() below 1 is treated as 1. A partial wheel turn must carry over to the next call. The test should use 8 records with 3 rows shown. It should pin down each action's target record and top row, the bar's values (1, 8, page 3, value row+1), a released thumb past the end landing on the last record, half a notch doing nothing, and a leftover half notch completing later.